When an attach is given up, its sockets should be shut down only after the server has gone silent for the allowed time, not simply once that much time has passed. On a slow or distant line the server can keep answering while an attach takes longer than the connect time-out, and such an attach should be waited for rather than cut off. A test should pin this down.

The attach's socket set already records each socket's silence as the time since the server last sent anything, not since the attach began. It can also shut down only its own sockets, even after the client has closed a number and another socket has reused it. What remains is giving up. I want a given-up attach to be shut down on that silence: the bound is checked against how long the server has been quiet, so a server answering over a slow line keeps the attach alive. The far-line re-attach case elsewhere has a 200 ms delay and a 1 s connect time-out, and it must not be given up. A plain deadline from the moment of giving up would fail that case, so the trigger has to be the silence the sockets already track.

The test opens a connection inside the set's scope and gives up with an 800 ms bound. Then, for longer than that bound in total, the server side sends a byte every 200 ms. After each send it checks without blocking that the client has not closed its end. Once the server stops, a blocking read must see end of file, and no sooner than 700 ms later. That lower bound leaves some slack for timer granularity. Both ends are closed at the end, and the file's header comment should say that a given-up attach is shut down on that silence.